A table file can only be loaded through the Open chooser. A table dropped on the window or named on the command line should load too. Also, when no document is open, table choosers should start where a table was last chosen, not only in the working directory.

Today the controller's Open always goes through dialogs_.OpenFileName, then asks the "All nonsaved data will be lost" confirmation, then calls OpenDocumentFile. There is no way in for a path that arrives from elsewhere. StartFolder picks the document's folder when it exists, else the working directory. It knows nothing about where a table was last chosen. The dialog service's FileRequest now seems to carry Folder, Fallback and a Kind, so it can probably remember that itself. So I drop StartFolder. In its place I build the whole request with TableRequest(title), giving the TxtFile as Folder and WorkingDir as Fallback, and New, Open and SaveAs all use it. FolderName then takes that request instead of a title and a folder, which needs a check in the dialog service. Because the header now names the nested DialogService::FileRequest, the forward declaration has to become an include.

I split Open so the confirmation and load sit in OpenTable, which a drop handler can call. At startup nothing is unsaved yet, so OpenTableAtStart loads without asking. MainWindow::Startup calls it last, after the configured table and session state are in place, so the named file wins. Tests should cover three things. A drop still asks for confirmation and keeps the document on "No". A command-line table replaces the configured one without a prompt. An empty path at start leaves things untouched.